On a small screen the form is rearranged into lines of controls, and a label gets only its own small box, so its caption is fitted to that narrow width. It shrinks, or is cut short, even when the rest of its line is empty. A label that ends a line should be able to use the free space to its right, up to the widest line. Its caption should be fitted and set across that wider area and painted whole, so that captions stay readable on phones.

Right now FormDrawer::draw(const Label&) takes the room for the caption from the floor of the label's own box in pixels, as mapped by geometry_.toPixels. It hands that to fitter_.fit and then emits a Text primitive over label.box(). The phone layout places each label in a region that has just its own width. So a caption at the end of a short line is squeezed even though nothing sits beside it. The arrangement side will work out a per-region spare width for a label that ends a line, and the view can then derive the region's shown area. The drawer needs some way to know about that wider area.

I'll pass an extra RectF into drawForm and on into FormDrawer, with an empty default so every other caller keeps its current behaviour. When a label's box has the same left and top as that rectangle, and the rectangle is wider, the label uses its width. Both the fitting room and the Text box come from it, so fitting and setting agree. I match by top-left corner rather than adding a field to Label because the drawer only sees form controls, and the region belongs to the view's arrangement. The view draws one region at a time, so one rectangle per call is enough. The width check means a default RectF, or a region no wider than the box, leaves the label as it is.

The view also has to change. It should clip to the shown area instead of the page box. When a region has spare width it should repaint that whole area, because a dirty rect covering only part of the caption would leave it half redrawn. A test should check two things. A label at the end of a phone line gets its caption fitted to the wider width. A label with no run-on rect keeps its own box.